Moving tasks between sprints through moveTo or takeFrom can quietly recreate a sprint file that someone deleted. It should act only between files that still exist. Callers also need to learn why a change was refused, not just whether its task was gone.

Today the product backlog's change(edit) calls readIfUnread() and then hands the edit to file.change(tasks, edit). If the file has vanished, it is probably made anew as part of the change. Sprint's moveTo and takeFrom work the same way. They open the other sprint with Sprint(sprint), whose load always creates a missing file, so a transfer can bring back a file that was deleted. The only refusal reason callers can ask about is isNotFound. Because TaskListFile now records a Refusal instead of a not-found flag, the stores should expose that value directly.

I am adding a mayCreate parameter to change, defaulting to true so existing callers keep their behaviour, and passing it to file.change. I am also adding refusal(), which forwards file.refusal(). TaskStore and its adapter need the same signature and the new accessor. Tests should pin down two things: with mayCreate false, change on a deleted file does not recreate it and refusal() reports why; with the default, the file is made as before.